When the main window closes and the settings file cannot be saved, the user sees only "Could not write" and the path. The reason the settings layer already knows, such as an unreadable existing file or a folder that cannot be created, is thrown away. The user should instead see the standard write-error text, the file, and the reason.

Today writeSettingsFile returns a bool. It fills a local error string through SettingsFile::write and then drops that string. The frmmain destructor, when no writeSettings hook is set, shows "Could not write " plus settingsPath_ through showError. So the detail never reaches the user. I am changing SettingsFile::write to return an optional Failure, with code writeFailed, text 516, the path and the detail. writeSettingsFile will pass that optional through. The destructor can then hand it to a shared showFailure helper, which builds the text from the catalogue entry and from describe(). I prefer this over returning the error string alongside the bool, because the profile dialog's edit failures can then go through the same helper and read the same way.

The header declaration of writeSettingsFile and its comment have to follow the new signature. So do every caller of SettingsFile::write, including the tests. I mark write [[nodiscard]] so that a failure cannot be silently ignored. When options_.writeSettings is set, it is still called and its result is not checked. Tests should check that a failed write produces a box starting with "Error during Writing of File" and the path.